The pool listing always returns every pool of the machine's organization, with all of their products, in one answer. For organizations with many pools, or pools holding thousands of products, that answer can grow very large, past what clients are willing to read. Clients need to ask for the pools offering one product, for a single pool, or for a bounded page of pools after a given pool ID, and to be told where the next page starts. A request with no parameters must keep returning the whole listing, as it does today, so existing clients keep working.

Today `pools` calls `poolsFor` with the caller's organization, turns each record into JSON, and answers `{"pools": [...]}`. Nothing in the target's query string is read. That is the whole problem: there is no way to narrow or bound the answer. The store side is gaining `poolPage`, which takes a `PoolQuery` (product ID, pool ID, an `after` cursor and a `limit`, with "" or 0 leaving a part out) and returns a `PoolPage` of whole pools plus a `more` flag. The handler should use that in place of `poolsFor`.

So the handler's job is to turn the query string into a `PoolQuery`. I'm writing a small parser instead of pulling in a general one because the values are all digits, so no percent-decoding is needed. I split on `&` and then on the first `=`. `product`, `pool` and `after` must pass `common::isDigits(value, 32)`. `limit` must pass `isDigits(value, 4)` and lie between 1 and a new `kMaxPoolPage` of 1000. A bad value gets a 400 that names the parameter and what it must be. Unknown names stay ignored, as they always were, so a bare request, or one carrying stray parameters, still yields the full listing, because `limit` stays 0. A repeated name simply lets the last value win. Because the value is capped at four digits, `std::stoul` cannot overflow. An explicit `limit=0` is refused rather than read as "no limit", since 0 is the internal sentinel for that.

When `page.more` is set, the answer gains `next`, set to the last pool's ID, which the client passes back as `after`. This only happens with a limit. With a limit, the store can also end a page early once it holds 10,000 products. So `next` must come from the last pool actually returned, not from counting pools. When `more` is true the page is never empty, so calling `back()` is fine. The client reader checks that `next` equals the last pool's ID and that the pools move forward, so this contract has to hold exactly.

A handler-level test should pin down several things. A request without parameters returns the same body as before, with no `next`. A limited request returns at most `limit` pools, and `next` appears only when more remain. Non-digit IDs, `limit=0` and `limit=1001` each get the 400. Unknown parameters are ignored. Whether an empty value such as `product=` is refused depends on `isDigits` treating "" as invalid, which probably holds and is worth asserting.